Splitting a file whose name contains "*" or "?" (both legal in file names here) also packs any neighbouring files in that folder whose names match it. For example, splitting "a?c.bin" also picks up "abc.bin". Only the chosen file should end up in the archive, so the volumes hold exactly what the user picked.

SpeedButton1Click sets the archive's base directory to the file's folder and then calls zip->AddFiles(file, kSearchAttr, ""). AddFiles treats its first argument as a mask. When the chosen file's own name contains "?" or "*", the mask matches siblings too, and they are quietly added to the archive. I'd rather not escape the name: I don't know whether the archiver supports any escaping. Listing the matches myself would duplicate its search. Instead I set OnConfirmProcessFile for the duration of the add so that only a name equal to file is confirmed. I still need to check that the name passed to the callback is the full path, which is what the comparison against file assumes.

The handler captures file and must not outlive this call. Merging reuses the archiver, and a leftover filter would skip items when extracting. So I clear it in a small scope-guard destructor, which also runs if AddFiles throws. The test should split "a?c.bin" next to "abc.bin", check that the resulting archive holds exactly one item named "a?c.bin", and then merge to confirm that every item comes back out.